Phones and MMS limit how large a clip can be, but the converter cannot be told a target size. Today a user has to guess a bitrate, convert, look at the size, and try again. I want to say "make each file at most 300k" and get the whole film in one file that comes close to that size without going over it. When a film is too long to fit, I want it cut into numbered parts that each stay under the size and each play on their own. A profile should also be able to carry its own size limit.

Today Convert in the CLI applies the user's profile, builds one TConversionSession and hands it to Run. Run shows progress and then drives the session itself: it sets Converting, calls session.Start, and loops on the main-thread queue until the session ends, turning the first stop signal into session.Stop(false). Say and that run loop are both inside the anonymous namespace, so nothing else can use them. Fitting a file to a size needs more than one run: an analysis pass, a final encode, probably retries, and a separate encode for each part when splitting. None of that fits the single run Convert makes now.

I will keep the size logic out of this file. A fit_convert unit will provide ConvertFitting. It needs to run sessions the same way this file does, so I am moving the session loop out of Run into a public RunToEnd(session, jobs, subtitlesOn). RunToEnd returns whether a stop was asked for, so a multi-pass caller can give up instead of going on to the next pass. I am also making StopRequested (Interrupts > 0) and Say public, so that stop signals and messages behave the same in both paths. Run becomes a thin wrapper that keeps the progress display around RunToEnd. Copying the loop into the new unit would let the two drift apart on signal handling, so I am not doing that.

The limit is chosen in this order: --split first, then --size, then the profile's MaxFileSize. The split flag goes along to ConvertFitting. The profile's limit is only read after ApplyUserProfile, so --set MaxFileSize counts too. With --lo the fitting path is skipped. The command-line parser already refuses --lo together with --size or --split, but a profile MaxFileSize under --lo still has to fall through to the normal conversion. A limit of 0 means the plain path, which stays as it is.

The tests should pin down these behaviours. A busy 20 s clip with --size 300k ends at or under 300000 bytes, reaches at least 85 % of the budget, covers the full length, and leaves no leftover attempt files. A budget that cannot be met reports an error, suggests --split, and writes nothing. Noise that stays over budget even at the largest quantiser must be handled. Bad sizes such as "0" or "12T" exit with status 2.